When "uniform" slicing is on, the solvers work from a cage's piece count rather than its length. A drag that keeps the count synthesizes nothing, and the chain on screen is still the right one. Even so, "output" and "Record Results" should not ask whether to write a squeezed chain in that case. They should ask only when the last synthesis found no chain for the current count.

Separately, with "large table" off, a mouse drag should show the canvas status line in red, as it does after the table. This keeps the on-screen state and the written files honest.

The write paths decide whether to ask by checking the cage outcome that the last synthesis recorded. They ask when that outcome does not hold a chain at the cage's current length. Under uniform slicing, a drag can change the length while keeping `m_cagePieceNum`. The solvers then have nothing new to do, yet the length stored in the outcome no longer matches. The question probably appears anyway, even though the chain shown is exactly the one a fresh synthesis at the new length would choose. I want the outcome to record that the chain was chosen at this length and, under uniform slicing, at this count. The comparison can then accept a matching count. A small helper, `chosenAtCurrentLength`, sets `found`, `length` and `pieceNum`, with -1 as the piece number when not uniform. It keeps every solver writing this the same way.

The status line is the second gap. `printDpPath` sets `S.m_topologyStatus` and `S.m_hasSolution` by hand in its `count <= 0` branch. The search solvers probably do not always set them at all. So after a drag with the large table off, `drawTopologyStatus` has nothing to draw. I'll factor this into `tellTopologyStatus(S, found)` and call it from every solver. Found gives red with the counts sought; missed gives the grey "has no solution!". Sharing one helper keeps the solvers from drifting apart again. Before the first search, the status line must still be empty.

Once the status is written on each step, a refused step becomes an edge case. A step can be given up when a later cage's table passes the bound, after earlier cages have already chosen their chains. Under "Auto", those earlier cages may also have rewritten `g_targetComponents` and `g_targetHoles`. The snapshot already restores the paths, points, outcomes and `m_hasSolution`. It now has to carry the topology status and both targets too, or the canvas would show counts from a step that never happened.

In this panel file I'll pin both behaviours through the real UI. The first test turns uniform on, initialises, and drags the right handle to 1.5 times its built length, which gives 15 pieces. It then drags to 1.52, where the count stays 15. "output" then "Record Results", answered No, should ask nothing and write both files. A fresh init dragged straight to 1.52 must choose the same chain. The test then sets holes off Auto with a target of 40 and drags to 17 pieces. That search finds no chain and keeps the 15-piece one. Both commands then ask the existing "No assembly of the shape was found at its current length..." question, twice in all. No writes nothing and Yes writes both. Each run checks that the last message is "done.".

The second test opens the two-hole bar and turns "large table" off. It checks that the status line is "(none)" and that no red pixel is rendered. After a 45-unit drag that places four pieces, the status line should read "Num.Components = 1, Num.Holes = 1" in red, and the rendered image should contain red. To inspect what the canvas would draw, I'll record through `gdi::RecordingGraphics`. That needs the Gdi and SynthesisCanvas headers in this file.

The driver tests and the step-bound tests elsewhere cover each solver's status line and the restored targets. Here I only need to confirm that the panel sees the effect.